The road G equivalence test checks only one change made after a locked layer is unlocked: the line width, via panel field 7. For division dimensions, the division count (panel field 72) is the other setting that shapes what gets rebuilt. If that path diverges from setting the same value before the drag, nothing catches it. The test should also try the division count as the one change on division kinds and report which change failed.

Today the test takes each kind from GetParam and each PanelSetting in kSettings that the drag does not decide and that does not change the kind. It plays two scripts. One draws the dimension with the setting and a fixed oneChange, "panel enter 7 \"1\"". The other draws it bare, locks "Calque 1", applies the setting, unlocks, then applies the same oneChange. It expects the two results to match. Because oneChange is a single constant, the division count never acts as the change that arrives once the layer is open. A division dimension probably rebuilds its ticks from that count, so a count entered after the unlock could follow a different path than one chosen before the drag.

I am wrapping the settings loop in a loop over both changes: the width, and "panel enter 72 \"5\"". I skip the count for any kind that is not a division. I detect a division by searching for "division" in kind.Name, since that is the only marker I have at hand. If the naming changes, that test needs a look. Now that oneChange varies, the failure message has to name it beside the kind and the setting, or a mismatch would not say which change caused it. The message text ends in a newline, so it can go straight into the message before LineDifferences. The header comment should also say that divisions get the count change too. What the test pins down is that, for a division, entering the count after the unlock builds the same output as choosing it before the drag, under every setting it combines with.